When someone has already granted or denied Health access, the Health authorization answer can arrive at once, while the workout screen is still finishing its work. The summary screen then saves whichever workout the store calls "last", and at that moment that can be the previous workout rather than the one just summarised. A stale workout gets written to Health. The summary should only ever write the workout it is showing, even when the permission answer comes early. If that workout can't be found, it should log the usual error instead of saving something else.

Today runPrompts asks HealthKitSetupAssistant for authorization and, in the completion, reads workouts->lastWorkout() synchronously through performAndWait. It then saves whatever it finds. That assumes the workout's end has already reached the store. But the summary appears inside the workout screen's main-queue turn, and that same turn only afterwards hands the end to the store. When the permission was settled earlier, the completion can run straight away inside that turn. So lastWorkout() still returns the workout before this one, and that one gets written to Health.

I'll capture viewModel->startDate as summarised before making the request. Inside the completion I'll post to the main queue first. By the time that block runs, the original turn is over and the end has been queued on the store's context. I'll then use an asynchronous perform rather than performAndWait, so the read queues behind that end. I also check last->start() against summarised. This means a mismatch, or a missing workout, logs the usual "unknown HealthKit error" and writes nothing, instead of writing the wrong workout. The check is also a guard if the ordering assumption ever fails. Deferring alone would probably fix the common case, but comparing start dates states the real intent: only the workout summarised is written.

For tests, the fake assistant needs a way to answer synchronously, as if the permission were already settled. The existing prompt test now has to settle the queues before it checks the save, because saving is no longer immediate. A new test should finish an older workout, run a new one, and show the summary with an immediate answer before ending the workout. It should then assert exactly one save, with the summarised start date and that workout's energy samples, and no healthKitError events.